The sources are formatted by hand and the style has drifted. Include blocks are not in order. Access specifiers sit at column zero in some classes. Long constructor calls and initializer tables are wrapped in different ways from one file to the next, and trailing comments are padded by hand. Every edit now risks reformatting noise, and reviews get cluttered with it. I want the whole codebase, tests and benchmarks included, to follow one mechanical style, so that running the project's formatter leaves every file untouched. Behaviour and test expectations must stay exactly as they are.

The viewer frame test file currently reads as if several people shaped it by eye. The standard headers run algorithm, cmath, cstring, vector, cstdlib, filesystem, fstream, limits, so vector sits in the middle for no reason. The protected label in cdiViewerFrameTest starts at column zero. The two cdiViewerFrame allocations in the globals test break after wxPoint(250, 150) and align the size under the opening parenthesis. The readouts table packs two entries per line with hand-padded gaps, except where a long label forced a single entry. The Open calls in the phantom screenshot test pad their trailing comments out to a shared column. None of this is wrong, but no tool reproduces it, so any automated pass would rewrite it anyway.

The goal is to adopt the formatter's output as the project standard and apply it everywhere in one go, rather than hand-tuning a few spots. For this file that means a few mechanical results. The includes become sorted within their block, and the blank line keeps the gtest and wx group separate. Access specifiers are indented two columns inside the four-space class body. An assignment whose right-hand side fits on one line after a break at the equals sign is broken there instead of between arguments. Brace initializer tables get one element per line once they no longer fit as a neat grid, while the short repaintOrigins table keeps its grid with columns aligned. Trailing comments shrink to a single space after the longest statement. The same rules reach the shared ViewerTest fixture and ExpectMessageBox, the benchmark, the frame and the panels, so the label and wrapping style matches across the tests and the code they exercise.

One place needs care beyond accepting the output: the wxBEGIN_EVENT_TABLE blocks for cdiViewerFrame and cdivMainPanel. Their entries are macro invocations indented as a pseudo-list. The formatter has no idea they are a table and would flatten or misalign them. I plan to fence them with clang-format off and on comments. I also want to move them to the end of their files, so the fenced region is one self-contained block and doesn't interrupt the constructor code. Moving an event table within the translation unit doesn't change what it registers, since it only defines static members for the class.

Some edge cases are worth checking by eye. String literals must never be split. The caps.DAT error message is now too long to share a line with its leading fields, and the formatter should only break before the literal, leaving the text byte-identical, which matters because the test compares it exactly. Reordering the standard includes should not hide any missing include, since each header stands on its own. The one-line OnWindowNScroll handlers in the main panel will expand into braced bodies. That is more vertical space, but it is what the configuration produces, and I'd rather not carve out exceptions.

Nothing else has to change in logic. The benchmark's packed colour expression and SharedColour's key only change how they are wrapped, so the operators and their grouping must stay the same. I should still look over the rest of the tree for other files the formatter touches, so that the pass is complete and not partial.

For verification, I need a full build and the whole test suite to pass unchanged, since every expectation string and coordinate is meant to be byte-identical. Running the formatter in check mode over all sources should report no differences afterwards. That is the real guard against the drift coming back.